The GL tests for the libvlc video item only prove that the item, dropped bare into a QQuickWindow, paints the decoder's picture. The player does not show video that way. It hands frames to the panorama view through the texture provider, and the shader does the drawing, which now includes converting YUV planes to RGB. A wrong colour matrix, a stale texture after a size change, or a view that does not show the frame one texel per pixel would all pass today. The tests should check the real frame path end to end against ffmpeg's decode. They should also check BT.709 for HD and BT.601 for smaller pictures.

Today each test builds a plain QQuickWindow and parents the Player to its content item. After pausing, the helper watches getFramesUploaded until it stops changing, then forces one frameSwapped and crops the grab to the player's size. The reference is ffmpeg's default RGB conversion, and the comparison is a mean over packed RGB888 bytes. This path never touches VeyrixView, HTextureProvider or the shader. So the recent work, which has the item pass I420 planes to the render thread and convert them in the shader, is not tested at the point that matters.

I want one window for the whole test case, built the way the video area is built. It will be a QQuickView whose root item has a player property, and setting that property calls hTextureProvider.setShaderEffectSource. A VeyrixView fills the window and is initialised with the builder, the global object and the provider. Those objects need a settings manager, and the simplest way to supply the scene is to write it to a QTemporaryDir and load it with setSource. The view has to show the frame unchanged. For that I choose NO_PROJECTION with a field of view of 180 degrees, full yaw and pitch ranges and yaw and pitch at zero, over a 2:1 window. I assume the flat projection at that field of view maps one texel to one pixel. The test is built on that assumption, so I check that fov() reads back 180.

A shared helper opens the clip, waits for Playing and then a caller-supplied condition, and pauses. A short stream may reach Ended before the pause lands, so Ended is accepted as well as Paused. Counting uploads no longer tells me the picture is settled, because the view may still be catching up. Instead the helper grabs the window every 200 ms, up to 25 times, and returns once two grabs match and have the expected size. On any failure it returns a null image and the caller checks for that. I keep this as a member function, because it needs the shared window.

References must use the same matrix the shader uses. For the HD clip that means scale=in_color_matrix=bt709:in_range=tv. I apply that conversion to both the thumbnails used to find the matching frame and the full-size reference. The comparison helper now takes two RGB32 images and returns 255 when their sizes differ, so a size mismatch shows up as a bad error. I also print the unaccounted frame count in the failure message.

For the size-change stream the window is 960x480. The condition waits for the width to reach 960 and then for three more uploads of the new size. The reference is smptebars converted with bt601. A mean error over the whole picture would hide a small matrix mistake and be thrown off by edges softened by chroma subsampling. So I sample the middle of each of the seven top bars at row 150 and allow at most 2 levels per channel. That is what actually tells BT.601 from BT.709.

The bench programs and the view tests are changing too, to drive the same scene-graph path, but those are separate. In this file the log's offGuiThread check and the qInfo lines go away, since the failure messages now carry the figures. The test should pin down three things: the drawn HD frame is within a mean of 3 levels of some decoded frame, the texture follows a change in picture size, and the bar colours match ffmpeg's conversion within 2 levels.